DataLink exposes its internals as public data members: the serial port, the frame receiver, the consumer window, the vehicle clock, the open flight log, the replay-stop flag and the transmit buffer. Any caller can reassign or corrupt them. One example is swapping the log file without closing the previous one. The link's invariants, such as "closing the link closes the log," rest only on convention. I want DataLink's state encapsulated behind a small, deliberate interface. Existing callers should keep working: tests, the fuzzer, the uplink command logger and the PTY flight test. They should only be able to do what they legitimately need.

Today DataLink declares com, rx, consumer_window, vehicle_clock, log_file, replayStopped and tx_buffer as public members. Its own code touches them directly. toggle assigns com.port, com.notify_window and consumer_window. on_serial_data reads and purges the port. deliver reads rx.rx_buffer[3] as the frame type, and for status frames it copies bytes from offset 30 into vehicle_clock after the consumer returns. closeLink closes the port and fcloses log_file. Outside code reaches in as well. The receiver tests and the fuzzer set consumer_window and inspect rx.counts and rx.rx_write. The uplink test writes vehicle_clock. submit_command reads it. The PTY test writes through com.

I plan to move all of that state into the private section with trailing-underscore names. I will then add only the accessors the callers need. com() returns the port by reference, because the PTY test writes raw bytes through it. receiver() returns a const reference, because tests only observe counts and rx_write. setConsumerWindow covers the harnesses that have no real port to open via toggle. vehicle_clock() returns a const reference, and setVehicleClock lets the uplink test preset a clock. replayStopped becomes a getter and setter pair over the atomic. tx_buffer gets no accessor at all.

The flight log deserves real thought. It does not simply get a setter. attachFlightLog closes any previous file before storing the new one, so reassigning it cannot leak a handle. closeFlightLog holds the null-check-then-fclose logic that closeLink used to inline, and closeLink now calls it. I could have kept the mutable public pointer with a comment, but that is the bug class I want gone. Returning a non-const receiver reference would also defeat the purpose, since nothing outside needs to mutate it. Calling closeFlightLog twice, or with no log attached, must be harmless. Attaching null should close the old log and leave none.

One subtlety is that vehicle_clock changes from a data member to a member function of the same name. Every indexing call site has to become vehicle_clock()[i]. The test comparing against a std::array has to call it too. submit_command's ternary has to use link->vehicle_clock(), which still yields a const std::array reference compatible with noClock. The fuzzer's Downlink constructor needs setConsumerWindow, and its bound check uses receiver().rx_write. Whatever records flights or runs replays probably assigns log_file or replayStopped directly. That code still needs a look, and it must move to attachFlightLog and setReplayStopped.

In this test file the edits are mechanical. Each test sets the consumer window through setConsumerWindow. The burst test reads begun and delivered counts through receiver(). The noise test asserts receiver().rx_write stays at or below WRAP_AT. The status-frame test keeps pinning the ordering. The consumer sees the all-zero clock during delivery, the link reports {12, 30, 5, 6, 21, 13} afterwards, and a later type-only frame leaves the clock's first field at 12. These tests should pass unchanged in meaning. A small new test worth adding would check that attaching a second log closes the first, and that closeLink leaves flightLog() null.